When the game moves old progress into the first profile folder and that fails, the message it shows is in English. The players are Russian-speaking children and the adults helping them, and the rest of the game speaks Russian. These move failures should be shown in Russian too, and they should be ready for translation like the other user-facing text.

MoveOldProgress in this file returns an error string when something goes wrong. There are two failures. One is when the marker file cannot be written through WriteTextAtomic. The other is when a single file cannot be moved into profiles/1, either because create_directories or rename sets the error code. Both messages are built by concatenating English text with the path, the folder and the underlying reason. Neighbouring code (the text file helpers, the profile list parser, the child settings parser and the list reading) is moving to TrFormat with named placeholders and Russian source strings. This file should follow the same pattern. Named placeholders let a translator reorder file, folder and reason without touching code.

I include core/i18n.h and rewrite both messages with the keys {file}, {folder} and {reason}. I keep the hint that the game tries again at the next start. The reason from WriteTextAtomic is already translated there, so it nests cleanly. ec.message() comes from the system and stays as the system gives it. A test should check that a failed marker write or a failed rename returns the Russian text with the real path and reason substituted in, and that no placeholder braces are left in it.